Bulk-importing bookmarks into a store that already holds many is slower than it should be. The per-entry check of whether a URL already exists keeps stalling on memory, and the insert bindings copy every text field. Large imports should run faster and produce the same results.

In InsertPass::take, the loop walks the batch in order, using the verdicts array. For each candidate it asks the store whether the URL exists. That lookup hashes the URL and probes a slot in the in-memory URL index, a power-of-two table indexed by `h & (size - 1)`. With a big index, nearly every probe misses the cache, so the loop waits on memory once per entry. The fix is to touch the slot for an entry a few places ahead. I will add a const, noexcept prefetch on the index that issues __builtin_prefetch for the slot and does nothing when the slots are empty. Storage::prefetch_url will forward to it only when the index exists.

In the loop I pick a fixed distance, kAhead = 8. The prefetch only runs when `i + kAhead < batch.size()` and that entry is a candidate, because invalid or skipped entries never reach the lookup. The prefetch is placed after the interrupt check, so a break leaves nothing extra behind. A prefetch is only a hint and changes no results.

Separately, insert_bookmark and update_content can bind their text without copying. The record, the content and tags, and the created_at text all outlive the statement's step, so Stmt::Copy::no is enough there. I still need to confirm that the created_at result is a stored string and not a temporary that dies before sqlite3_step.

Tests should show that an import gives identical inserted and duplicate counts whether the store has a URL index or not. They should also cover batches shorter than kAhead and interruption partway through.